At 1000 x 750 on a small or scaled screen, the main window can still end up partly off the screen. Today only the client size is held to the work area, and the window manager's title bar and frame are added on top. The whole window, frame included, should sit inside the work area. Where it cannot, it should fill the work area.

Right now CMainFrame::FitInto takes the window size, caps it at the work area, and centres it. That size is the toolkit's own size and leaves out the window manager's frame. Under GTK the window is sized before the manager reports its decorations, so the frame is added afterwards, and the title bar can end up above or below the work area. CReportDlg has the same fault in its own copy of WorkArea and its own clamping. I'll put the fitting in one shared helper, ScreenFit, in the dialogs area. It gives the work area, the room left inside the frame, and a Fit that either sizes the window to allow for the frame or maximises it when it would not fit.

I'm maximising rather than guessing the frame's thickness because the thickness isn't known when the window is built. Once both callers use ScreenFit, FitInto comes out of the header and MainFrame.cpp, along with the std::min and wxDisplay includes. The report box moves to client sizes, so the frame is added on top of a room that already leaves space for it. A test should check that the frame rectangle, title bar included, stays inside the work area. That check needs a reliable wait for the placement, which is why the test kit waits for a window manager that is busy or slow.